On a form screen, when the keyboard focus sits in a drop-down list box (the plain combo or the selection combo), Ctrl+S and Ctrl+P do nothing useful. Instead of saving or printing, the box treats the letter as a search and may jump to a different entry, such as "SACHET". The screen's Ctrl keys should work from any list box, and the box's selection should stay as it was.

Right now `ComboBox::keyPressEvent` handles its own special keys and passes everything else to `QComboBox::keyPressEvent`. That base handler runs keyboard search over the item texts, and it seems to do so even when Control is held. So Ctrl+S is taken as "S", the current item moves to the first entry starting with S, and the event counts as handled. It never reaches the screen, so Save never runs. The clean fix is in the box itself: any press with `Qt::ControlModifier` should be ignored before the fall-through, so it travels up to the parent screen. I prefer this to a per-key whitelist, because every Ctrl combination is a screen-level key here. I also prefer it to an event filter on each screen, because that would have to be repeated everywhere a box appears. `SelectionComboBox` probably derives from `ComboBox` and picks this up. I still need to check that, and also check that editable boxes keep Ctrl+C/V in their line edit.

The test builds a `FormScreen` holding a `ComboBox` with "PCS" and "SACHET" at index 0, plus a `SelectionComboBox`. It focuses each box in turn, sends Ctrl+S then Ctrl+P, and checks that the screen records "Save" then "Print" in that order. It also checks that the box's current index has not moved.